When objects are created from the device's records, an object whose number is already carried by a held line or a line set aside gets made a second time. The result is a duplicate object. Each object should exist once, with the held or set-aside line standing for it.

THeldSettings can already report the numbers its held records name, through NamedNumbers, and it can hand back a single set-aside record through AsideAsRead. What it cannot do is say which object numbers its lines carry for a given record type. Without that, object creation has nothing to check a record against. I add ObjectNumbers(typ). It walks every held group's Owner and each entry of its Chain, plus every record in aside_. It takes Param4 from the records whose Typ matches and gathers them in a std::set, so the result comes back sorted and without repeats. I filter on Typ because Param4 probably means something else for other kinds of records, and counting those would suppress objects that are not held at all.

This is probably what feeds the reserved-number check that CreateObjects uses to skip a held object. That wiring still needs a look. A test should cover three things. Owner, chain and aside records of the given type all contribute. Records of other types are left out. A number held twice appears only once.